Form1 carries the whole HTML view itself: the web view, the view switch, its pop-up menu, the Back and Forward buttons, the export saves and their state. This crowds the main window's class. The HTML view should live in its own component that owns and wires its controls, with unchanged behaviour.

Right now Form1::connectEvents wires CommandToolBar[0] and CommandToolBar[1] to WebBrowser1's GoBack and GoForward. It also routes WebView::StatusTextChange to Form1::CloseMenus, and then it calls connectHtmlView. All of those members are Form1's. Since the HTML view's controls, slots and export helpers are moving into a separate object that builds its own widgets and makes its own connections when it is constructed, these lines here would point at members that no longer exist. So I drop them, drop the connectHtmlView call, and drop the WebView.h include, because this file no longer names WebView.

The StatusTextChange connection still has to end at Form1::CloseMenus. The new object can do that through its window reference, so the behaviour stays the same.

Callers that reached form->WebBrowser1 or CommandToolBar, such as the tab order and the soak events, go through form->Html now. That means Html has to be created before connectEvents and TabOrder use it, and the construction order still needs a check. ResumeAutoScroll becomes public, probably so the new class can call it.

A test should pin down three things: Back and Forward still navigate, a status-text change still closes the menus, and the view switch still toggles between the page and the HTML view.